When a clerk saves a new bill and the editor stays on it for further changes, the bill is not marked as being edited until some time after the save. During that gap, another clerk can open the same bill and get no warning that someone is already changing it. The saved bill should count as held from the moment its save commits, the hold should go away when the editor moves on to a new bill, and a save that fails must leave no hold behind.

Right now saveNewBill takes and commits the id first, then inserts the header and lines, numbers the bill and records history in one transaction. Nothing in that transaction writes a row to tblBillOpen. The session probably claims the bill later, when the follower handles the bill being shown, and in that gap another editor sees no holder. I want to give saveNewBill an optional const OpenBills* holder and, inside the transaction right after the lines go in, call holder->open(ctx.gConnection, *id, userId(ctx)). The row then commits or rolls back together with the bill. The other approach is to open the bill after commit, but that leaves the same gap and could leave a row after a half-done save. The row belongs only to this session, so no other clerk's save contends with it. A null default keeps existing callers unchanged.

The caller passes the follower's OpenBills only when the editor stays on the bill (afterSaveNew != 0), then tells the follower heldBySave so it doesn't write the row again. Because open() now runs inside a save, it must not fail the save. On a server, the row should take the login's own fuserid from tblUser and fall back to userId. The test must show the holder's name right after save, an empty tblBillOpen after newBill, and no row when a save is refused at the number check.